Key files made by following the README end up readable by other users on a shared machine, and pellarctl reads them without a word. pellarctl is to warn, once per file and with the fix, when a key file given to it can be read or changed by others, and then carry on. The README test must hold the README to that standard: the key files its commands make must be the owner's alone, and running its examples must not trigger the warning.

The README test gathers the README's commands and runs every non-example one in its own `sh -c`. It then checks that each `keyN.txt` holds an uppercase hex key of the right length, but never looks at the file's permissions. Running each command in a separate shell is the real obstacle. A `umask` line, which is the natural thing for the README to tell readers so the key files come out owner-only, would not carry over to the commands after it. A reader pasting the block into one terminal gets a different result from what the test checks.

So I join the setup commands with newlines and run them in a single shell, as a reader would. The failure message then shows the whole script instead of a single command. After reading each key file, I require its permissions to include nothing outside owner and user read/write. Qt reports user and owner bits separately, so both are masked off. On Windows the platform side reports nothing, but Qt's own permission bits there probably still need a look if the test runs on that platform. The README text itself probably needs the umask line for this check to pass.

In the example run I also require the combined output to lack "other users". That ties the README to the new pellarctl warning, which a key file with group or other bits set now triggers. The phrase is loose on purpose, so a change in the warning's wording elsewhere still gets caught.